When the logo sender meets something at the command file's name in TEMP that is not a plain file, the send fails without a word. A folder there is quiet today; a named pipe could block the send indefinitely. The same holds for the logo's data file the library writes and the picture copy it reads. Instead, each of these should be refused at once. The user should see which file was in the way and why, nothing should be sent, no data set should be left behind, and the entry should stay as it was.

Today the logo sender test for a blocked command file places a folder at TEMP/COMMAND1.CMD. It expects SendToRegister to return false, the communicator to have no runs, and the UI to have shown no messages at all. So a user whose send fails this way gets no explanation. That test only covers a folder. A named pipe, a socket or a device file at that name is probably opened for writing like any file, and with a pipe and no reader that open waits indefinitely. The same risk applies to the two other files the send handles in TEMP: mlgitbl.dat, the raster the library writes, and mlgitbl_pict.bmp, the copy of the picture the library reads.

The wanted behaviour is to check what stands at each of these names before writing, and to refuse anything that is not a file. The refusal message has three lines: the send's own sentence, the full path, and the failure reason in words. The title is "送信エラー", with an OK button and a warning icon. For the data file the sentence is "送信するロゴデータを作成できませんでした。". For the picture copy it is "画像をTempフォルダにコピーできませんでした。". The refused entry must be left exactly as it was, not removed or replaced.

For the command file I would rather not write one-off expectations per tool. The rollkeep forms need the same refusal, and their current command-file message gains the reason line too (is_a_directory for a folder). So a shared check that tries every kind of entry in the way and reports mismatches fits better than the current silent-case test. It takes the UI, the communicator, the command file path and the tool's title ("クレストパッド" here). An empty mismatch list is the pass condition. Inside its callback I still assert that the send returns false and that no temp data set is left.

The reason line should come from tool::FailureReason applied to the entry kind's error, so the text matches what the rest of the tools say. Whatever does the check on the sender side probably needs to map a pipe, socket, device or folder to such an error before any open happens. The existing message path in the sender, which today shows nothing for the command file, needs a look.

There are several edge cases. The picture copy is only reached for some pictures. I use one saved under a name with a character outside plain ASCII, on the guess that such a name forces the copy, while a plainly named logo0003.bmp reaches the data-file step. Some entry kinds cannot be made on every machine, so the test skips when making one fails. Each case clears the UI calls first and removes the entry afterwards, so the next case starts clean.

The new test wraps each send in a ScopedDeadline, so a regression that blocks on a pipe fails with a named case instead of hanging the suite. For both file names and every entry kind it pins down four things. The send returns false. Exactly the one three-line message is shown. The entry is still in the way afterwards, checked with IsStillInTheWay. And, once the cases are done, the communicator has no runs and no temp data set remains.